The image-navigation tests check stepping under conditions that are too easy. Their picture folder holds only pictures, while real folders also hold subfolders. The arrow-key test says "with nothing selected the arrows step too", but the earlier moves leave shapes selected. The tests should cover a folder with a subfolder and start the stepping checks with no selection, so navigation is verified in realistic use.

The fixture's SetUp writes a.png through d.png into the temporary directory and nothing else. So nothing shows whether page keys and arrows step only through pictures when a directory entry sits beside them. I create a subfolder "f" with QDir().mkpath before the pictures are written, and wrap it in ASSERT_TRUE so a failed creation stops the test at once rather than making later expectations misleading. The expected sequence stays a.png, b.png and so on. If stepping ever lands on the folder, shown() will say so.

In ArrowsMoveTheSelectedShapesInsteadOneStepEach, the first half moves the selected shapes with the arrows. The second half claims nothing is selected, but nothing clears the selection first. I reset the document with doc().restoreMarks(false, false, {}) before pressing Page Down. That call probably drops the marks and the selection; I still need to confirm its exact effect. The later Left and Right checks then test arrow stepping itself, not shape movement. I also include the image view header for the view access elsewhere in the file.